The viewer's edit bar is still an empty placeholder that cannot even be closed. Rotate, Resize, Colour and Crop have nothing to open, and a batch edit handed over from the browser only shows the empty bar. The viewer needs working editing tools in that bar: each command should show the bar and open its tool, and a batch hand-over should open the matching tool. Closing the bar or the window, or pressing Esc, should cancel an open tool rather than lose or exit silently. A picture an edit turned upright by its EXIF orientation should be saved upright, by both Save and Save As.

Today CShowFrame creates the edit dock with NoDockWidgetFeatures and gives it a bare QWidget. The batch hand-over's panelRequested only calls toggleEditBar when the bar is hidden. Nothing opens a tool, and nothing in the frame knows that a tool is running. The edit panel should be a real widget that takes the view, the document and the store. The frame's job is to host it and route commands, keys, window events and saving to it. The tool logic stays out of the frame.

I'll build the panel in its own buildEditPanel step and make the dock closable. The panel reports through signals. titleChanged drives the dock's title. saveRequested reuses saveAs. stateChanged refreshes the CommandTable so the enabling rules follow what the tool is doing. batchCaptionChanged sets the window title, and an empty caption falls back to the current path and the about caption. The view's doubleClicked signal is passed to the panel as well. The view also needs a way to redraw after an edit changes the bitmap: re-fit zoom, keep the pan inside, and emit pictureChanged. That belongs in CShowView and not in the frame.

For the commands, wireEditCommands maps kRotate, kResize, kColour and kCrop to tool ids. Each handler shows the bar if it is hidden, then opens the tool. Each rule requires the panel, no full screen, and the panel's own canOpen answer, so the frame doesn't duplicate the panel's judgement. The batch hand-over now passes an EditTool. I map Rotate and Colour to the same tools and anything else to Frame, and call openBatchTool with the hand-over object so the panel can report back to it. Because the browser-side colour tool now registers its run at start-up, a browser test that expected kColour to be disabled probably needs to expect it enabled, and to close with a different key.

Closing has three routes, and all of them should act as the tool's Cancel. The first is the dock's close button. QDockWidget has no close signal, so I install an event filter on editBar_ and catch QEvent::Close. There I cancel the tool, set editBarShown_ to 0, update the edit-mode text and refresh the commands. The second is the window's closeEvent, which cancels the tool before the batch hand-over is cancelled. The third is Esc. keyPressEvent offers the key to the panel's handleKey first, so Enter and Esc that no field consumed reach the tool. kViewerExit also gets a rule: it is enabled only in full screen or when the view has no edit lock. Without that rule, the shortcut would exit the viewer while a tool is open.

Saving has to honour the view's per-picture orientation mark. Save As seeds the dialog with picturesUpright() or the view's orientationMark(). Whenever the dialog wrote a file, even if it was not accepted, the mark is kept only if it was set and the dialog still reports it. afterSaveAs still runs only on acceptance. saveOverFile passes the same combined flag to ViewerSave::save and clears the mark when rc is at least 1, because the file then holds the picture upright. The existing warning for rc below 0 stays as it is.

Tests should pin down several things: the tool commands are disabled in full screen; a tool command shows a hidden bar; closing the dock cancels the tool and clears editBarShown_; Esc with a tool open cancels the tool and leaves the viewer open; a batch hand-over opens the matching tool; and a save after an upright edit clears the orientation mark. Lower-level tests should cover the histograms, the levels apply, restore and rebase, and auto-contrast on flat pictures.